The open and save dialogs use the filter "*.*", which hides files whose names have no dot. Saving also proposes only the bare file name, not the document's full path. The default filter should show every file, and saving should propose the document's full path.

Today a template that has no filter of its own falls back to kAllFilesFilter, "All Files (*.*)|*.*||". On a platform where names often lack an extension, "*.*" only matches names that contain a dot, so extensionless files never appear in the open dialog. I am changing the fallback to "All Files (*)|*||" rather than adding a second entry, because a single wildcard already covers names with and without a dot. DoFileSave today proposes the bare name (the test expects "song.wav"). It should propose the document's full path, or the new-file name when there is no path yet. That starts the dialog in the right folder.

The save body lives elsewhere, so I still need to check where it builds strFileName. The header comment needs updating too. Tests should pin the exact filter string from GetFilter and in the open request. They should also pin that the save request's strFileName equals the full song path. The refusal to overwrite a file that holds data must stay as it is.